The test support code has two ways to read a whole file into a string and to write a string out to a file. The child-process helpers declare and define their own pair, and the scene test header probably already provides an equivalent pair. Tests use one or the other depending on which header they happen to include. I want one set of file helpers that every test uses, so the behaviour in binary mode, on truncation and on missing files is defined in one place. Assertions about saved BMPs and preserved old files must still hold.

Today child.h declares read_bytes and write_bytes, and the child support source implements them with streams. read_bytes opens an ifstream in binary mode and pours rdbuf into an ostringstream. write_bytes opens an ofstream with binary and trunc and streams the bytes in. The safe-write tests, the render-stop test, the degenerate-scene test and the fuzz replay test all call these. They seed an old file with OLD or "the old picture", then check that it survives, or they read back a BMP and check its size and its "BM" magic.

The scene test header already seems to carry slurp and spit for the same job. So there are two near-identical pairs, and which one a test uses depends only on its includes. That is the need here: cleanup, not a bug fix. Two pairs can drift apart, for example one losing binary mode. Then a BMP full of zero bytes, or a fuzz input, would read back differently in one suite than in another, and the cause would be hard to find.

I could keep read_bytes and write_bytes and delete the other pair. But the child helpers are the narrower module, and the scene header is probably included more widely, so removing the child pair touches fewer places. I will drop the two declarations from child.h and their definitions from the source. I will also drop the fstream include there, since nothing else in that file seems to need it, though I should check before removing it. child.h will then include testscene.h, with a comment saying it is there for slurp and spit. Tests that only include child.h keep compiling without adding an include of their own. The cost is that child.h now pulls in the scene header. That seems acceptable for test code, but I should make sure the scene header does not include child.h in turn.

Before switching, I have to confirm that slurp and spit match the old semantics exactly. slurp must read in binary and return every byte, because SafeWrite compares bmp.size() against SMALL_BYTES and FuzzReplay hands raw bytes to scene_input. spit must truncate an existing file, not append to it. The old read_bytes returned an empty string for a missing file instead of failing. A test that reads a file which might not exist would change behaviour if slurp throws or aborts in that case. The cases I have in mind read files that should exist, and the else branch in RenderStop uses exists() rather than reading. Still, this needs a look.

The call sites then switch mechanically. In the safe-write file that means the seeding of pic.BMP, file and real.BMP, and the reads that check the old bytes survive or that the new BMP has the right size. Outside it, the render-stop old-file seeding and read-back, the degenerate BMP read and the fuzz replay input read change the same way. After that, grepping for read_bytes and write_bytes should find nothing, because any other file still calling them would fail to compile.

No new test is needed. The existing tests are the check: FailingAnywhereLeavesTheOldFile across every seam offset, the permission and symlink cases, the CLI failure cases, the Ctrl-C case that keeps the old picture, and the fuzz corpus replay. If they all pass unchanged, the shared helpers round-trip binary data and truncate the same way the old ones did.